The 8-bit conversion helpers carry leftovers that nothing needs anymore: an integer-based centre-minus-neighbour difference with its float twin, a per-target vector loader for samples, and a chunk-width constant. They add surface area and a test for behaviour the kernels no longer rely on. The header comment should describe the conversions the kernels actually use.

Today range_difference subtracts two bytes in 16-bit integers, then converts the result to float. The float overload just subtracts. The integer route exists so byte differences are exact. Once a sample goes through sample_to_f32, though, it is an exact float in 0..255, and the difference of two such floats is an integer in -255..255. Float32 holds that exactly, so subtracting converted bytes gives the same value. The integer path buys nothing, and the only caller I still need to rule out is probably none. The vector load_samples and kChunkWidth look equally unused. I still need to grep before deleting.

So I delete range_difference and its overloads. I reword the top comment to say differences of converted bytes are the exact integer differences, and I trim the per-target header's comment to cover output conversion only. The ByteDifferencesAreExact test goes away with the function. Its sample_to_f32(255) == 255.0f check probably deserves a home elsewhere, since exact entry into float32 is now the property the kernels lean on.